When a disc image is opened, its cue sheet and data file are checked with a private "is this a regular file, and how big" test. Sector reads from the image repeat that test. That check trusts stat alone, so files under /proc and /sys that call themselves regular get through, even though other file readers already refuse them. The image checks should accept and refuse exactly the files the shared regular-file helper does, so the answer does not depend on which code path asks.

Right now CCdioDisc has its own FileSize. It calls ::stat, returns st_size when S_ISREG holds and -1 otherwise. Open uses it to refuse a cue path or image data path that is not a regular file. ReadAudioSectors uses it before and after cdio_read_audio_sectors to check that the image still holds (lsn + count) * kBytesPerSector bytes. The trouble is that stat's S_ISREG is true for the kernel's pseudo-files, which report sizes that have nothing to do with what they hold. CRegularFile already refuses those for opening and reading, so a helper that answers "size of the regular file at this path, or -1" belongs there too. I'll add it as SizeAt, with SizeOf for an open descriptor, so the FFmpeg decoder, the MP3 scanner and MP4 timing can drop their open/fstat/S_ISREG copies, and CAudioCDPath's IsRegularFile can go as well.

The contract stays the same, so the call sites don't change shape. A refusal is -1, which fails the < 0 test in Open and is below any non-negative needed in ReadAudioSectors. The <sys/stat.h> include can then go here. The CRegularFile header is probably already included for ReadWholeFile, but I need to check. A memfd reached through /proc/self/fd must still count as regular, because the fuzz targets hand over their input that way. The tests should pin down that SizeAt gives -1 for every special file kind and gives the true size for a plain file, a symlink to it and a memfd link, and that SizeOf agrees on the opened descriptor.